Several test files each build the same counts-only corpus by hand: 1000 letters, every letter code 40 times, and sometimes one letter missing. These copies can drift apart. The tests should share one definition of this fixture so that they all build the same text.

In this test file, Corpus() builds a qel::Text inline. It sets RangeFirst to 1, RangeLast and TextLength to 1000, and a count of 40 for each byte from 0xE0 through 0xFA. Another test builds the same text and then zeroes shin (0xF9). The shared test-support code already provides LoadTsvBook and LoadTsvText, so a helper there that takes an optional absent letter fits. A default of 0 means "none missing", which works because 0 is not one of the letter codes. Here I call it with no argument. For this file, Corpus() then returns the helper's result and includes TestSupport.h.

The shared comment should say that 27 codes at 40 each gives 1080 counted letters against a length of 1000. That mismatch is fine because the formulas read the counts and not the length. Anyone tidying the numbers later should not "fix" it. The existing expectation tests should still pass unchanged, since the values they see are the same as before.